The test helper that scripts LLM answers ignores cancellation. A held call waits only for release(). Now that callers can abandon an LLM call, and real services end such a call at once with the cancelled error, the fake must do the same. Otherwise tests of cancelling callers hang or pass for the wrong reason.

Today ScriptedLlm's service records each request. If `hold_when` matches, it bumps `waiting` and blocks on a plain `std::condition_variable`. It wakes only when `hold_when` stops matching, which release() arranges. The request now carries a `cancel` stop token, and the provider's contract says a stopped call ends at once with CANCELLED_ERROR. A held scripted call never looks at that token, so a test that cancels a held call waits forever.

The simplest fit is to make `released` a `std::condition_variable_any` and use its wait overload that takes a stop_token and a predicate. That wakes on a stop with no extra callback or polling loop. When the wait returns false, the predicate is still unmet, so the stop came first. The call then returns `LlmResult::failure(host::CANCELLED_ERROR)` and skips the responder, the script and the fallback. If release() and cancel race, the predicate wins and the call answers normally, which matches "a call that has already returned keeps its result". `waiting` must be decremented on both paths. The request is still pushed to `requests`, so tests can see it arrived. A test should hold a call, cancel its token, and expect CANCELLED_ERROR promptly with `waiting` back to zero.